The IRC test client in the relay test helpers runs on its own raw QTcpSocket. Every other test peer goes through the shared peer layer in peer.h. Because of that, the IRC client is a QObject with its own connect, wait and close logic, and it exposes a bare socket to tests. It should be a thin line-oriented layer over the common test connection instead. It must still answer PING straight away and still wait by spinning the event loop, so an in-process relay keeps running. It should also report disconnection in the same way the other peers do.

Today IrcClient owns a QTcpSocket, hooks readyRead to readLines(), and has two connectTo overloads: one for a QHostAddress and one for a host name string. Both end in a waitForConnected that uses QTest::qWaitFor until the socket state settles on Connected or Unconnected. sendLine writes straight to the socket. waitForDisconnected polls for UnconnectedState. close() and socket() give tests direct access to the transport. All of this duplicates what the shared Connection type in peer.h already provides, and it keeps IrcClient a QObject only so it can receive a signal.

I want IrcClient to hold a std::unique_ptr<Connection> created by Connection::connectTo. I set closeOnFin so the peer's FIN ends the connection. I clear keepReceived, because the client keeps its own m_lines and m_partial and doesn't need the raw bytes buffered a second time. An onData callback passes each chunk to readLines, which now takes a QByteArrayView instead of calling readAll. The connect wait stays an event-loop spin: it waits until the connection reports isConnected() or stops being open, and returns isConnected(). waitForDisconnected waits for !isOpen(). Wrapping the connection, rather than deriving from it, keeps the IRC line parsing separate from the transport.

Since the callback captures `this`, IrcClient must not be copied or assigned, so I delete both. It no longer needs QObject or Q_OBJECT. The string-host overload and close() go away. socket() becomes connection(), which is only valid after connectTo. Callers of the removed members probably need updating, and that still needs a look. A client used before connectTo would dereference a null m_connection in sendLine or waitForDisconnected. That is a precondition on callers, not something I guard here.

Tests should confirm that signOn still reaches 001, and that a PING gets its PONG while a test is waiting. They should check that a line split across two chunks comes out whole. They should check that connectTo returns false promptly on a refused port. And they should check that waitForDisconnected returns true once the server closes.